The engine tests depend on the library's preprocessor switches. They decide which engines exist, which processor features pick which engine, and which block functions to compare, all through macros and a hard-coded list of x86 functions. The library is moving to a setup where the build files decide which engines each family holds. The tests should then work from what the build actually contains. Every variant (portable only, x86-64 with or without AVX-512) should check its own choice and the correctness of its engines, with no test edits needed when an engine or a variant is added.

Today the engine test is written around SHA_X86_ENGINES and SHA_AVX512_ENGINE. ExpectedEngines fills a three-field struct with Portable and, under the x86 macro, upgrades SHA-1 and SHA-224/256 to ShaExtensions when sha_ni, ssse3 and sse4_1 are reported. It upgrades SHA-384/512 to Avx2Bmi2 when avx2 and bmi2 are reported, or to Avx512Bmi2 if the AVX-512 macro is on and avx512f and avx512vl are reported too. The equivalence test lives entirely inside the x86 macro. It names each x86 block function, gates it on DetectedCpuFeatures, and compares it with the portable one.

The internal header no longer carries those macros. It now describes each family as a span of Implementation entries, best first and ending with the portable one, reached through BuiltEngines. ChosenEngines gives what each family runs, and RunsHere says whether the processor can run an engine. So the test can no longer ask the preprocessor what was built. It has to read the list instead. I'll keep one small piece of knowledge in the test: a Needs function mapping each Engine to the feature names the system reports for it. The expected engine of a family is then the first listed engine whose needs are all among the reported features, and Portable needs nothing. For an engine the switch doesn't cover, Needs returns a name no processor reports, so such an engine is never counted as present.

I could mirror the old macros with new defines from the build files. That would only rebuild the coupling I'm trying to remove. It would also let a variant, such as the x86 set without AVX-512, drift from what the test assumes. Driving everything from BuiltEngines means each library variant checks itself. Skipping also gets narrower. The test should skip only when the build holds some non-portable engine and the features can't be read. A portable-only build can be checked against an empty feature set anywhere. The notes about a missing SHA extension or AVX2/BMI2 should print only when the family actually has something other than the portable engine.

Beyond the choice itself, RunsHere should agree with the reported features for every listed engine, which ties the library's detection to what the system says. The equivalence test becomes a loop over every engine but the last, compared against the last one's block function, counting those the processor runs. SCOPED_TRACE names the engine so a failure says which one. That loop relies on the list being non-empty and ending with the portable engine. So a separate test asserts exactly that: the last entry is Portable with the family's portable block function, and no engine is listed twice. A second new test checks that each chosen entry appears exactly once in its family's list with the same engine and block function, so the choice can't name one engine and run another. RunsHere(Portable) must be true.

Alongside this, the BlockFunction alias now comes from the header, so the test drops its local copy and uses sha_engines::BlockFunction in ExpectSameAsPortable. The benchmark's PrintEngines has to read ChosenEngines instead of the three removed functions. The test file needs <algorithm> for ranges::includes, all_of and count_if, and <span> for the family spans. The skip message in the equivalence test should now say that the build has no non-portable engine this processor runs, since that wording covers portable-only builds too.

The tests should pin down four things: the chosen engine per family equals the first listed engine the processor has, RunsHere matches the reported features, every listed engine this processor runs gives the portable results on odd and even block counts from random states, and the shape of each family's list.